Selecting a large Tucson file in the import window, such as the 600 series of the shared benchmark file, leaves the user waiting for the preview list. Refreshing the preview after an import is slow as well, even though only the row pictures change: a record whose key code the target project already holds gets a warning picture. The preview should fill and refresh quickly. Each column must still be exactly as wide as the list itself would make it, fitting its caption and its widest text wherever that row sits. Otherwise the faster version trades speed for a worse-looking list.

In `fillPreview`, each row is created with `VSTP` as its parent, so every new item goes into the list at once. Only then does `repaintPreview` walk all the rows. That walk builds the target's key-code set, sets every text and icon, and calls `sizePreviewColumns`. That function runs `resizeColumnToContents` on every column after the first, which means the view lays out the text of every row in every column. `repaintPreview` also runs after an import. At that point it rewrites every text and icon and resizes every column again, even when nothing but the warning pictures can have changed.

There are two costs here. Filling rows that already live in the list means each `setText` and `setIcon` notifies the view. Measuring columns through the view means a full item-delegate size hint for every cell. With hundreds of rows and several columns, both add up.

For filling, I'll build the items detached, with no parent. Each one gets its check state when the list has check boxes, its record index in `RecordRole`, and its texts and icon, and then all of them go into the list in one `addTopLevelItems` call. The per-row work moves into a helper, `showRecord`, that both fill and repaint can share. The key-code set moves into `targetKeycodes`, so it is still computed once per pass and not once per record. `showRecord` compares each text with what is already there and sets it only when it differs. It compares the icon by `cacheKey` and sets it only when it differs. It also reports whether any text changed. `repaintPreview` can then skip resizing the columns when only pictures changed, which is the usual case after an import. `fillPreview` no longer goes through `repaintPreview`; it sizes the columns and calls `updateContent` itself. The header needs both new private declarations and `QSet`.

For the widths, I could compute my own width from font metrics plus some guessed margin. That would drift from what the view does with its style, padding and delegate. Instead I measure each text cheaply with `QFontMetricsF::horizontalAdvance` and cache the result per distinct string, since many texts repeat. That gives me the widest advance per column. Only rows whose advance comes within 4 of that widest value get a real `sizeHintForIndex`. The slack allows for the delegate's measure not ranking texts exactly as the plain advance does. Texts with the same advance take the same room, so I size one row per distinct advance among the candidates. The column starts from `sectionSizeHint`, so the caption still counts. Column 0 stays fixed at 48 for the check box and picture. The result should equal what `resizeColumnToContents` gives, at a fraction of the cost.

Edge cases: an empty preview leaves the width at the caption's hint. A column where every text is the same gets one size-hint call. Texts with narrow and wide glyphs, like "iiii" against "WWWWWW", are exactly where counting characters would fail and advances get it right. The widest text may sit anywhere in the list, not just near the top.

The test should show the window, turn on `CB_UseHeader`, and load around forty series. It should plant one wide identifier deep in the list and one narrow one early. Then, for every column after the first, the shown width must match what `resizeColumnToContents` produces afterwards. A benchmark over the 600-series file, run through the real main window, should time selecting the file and importing it.